When a form repaints, opaque controls keep the form's colour from being painted under them. If an opaque control's own paint handler hides it, moves it, clears its opacity or removes it before it has drawn, that area is still treated as covered. It is left unfilled and shows stale pixels. The area should instead be repainted as if the control had never been opaque.

In PaintControls, each control in the dirty area is painted through PaintArea. Afterwards, if the control was opaque, every hole that its part contains is marked painted. RepaintDirty then fills the background only for holes that are not marked. That already recovers when a handler upsets some other control before that control paints. But opacity is read before PaintArea runs, and nothing is checked afterwards. So when a control's own handler hides, moves, clears or removes that same control before drawing, its hole is still marked painted even though nothing covered it.

The fix is to capture BoundsRect before painting and, after PaintArea, mark holes only if all of these still hold: controls_[i] is still this control, it is Visible and Opaque, and its bounds are unchanged. The index check has to come before anything that depends on the control still being in the list. The cost is that a control that draws first and only then hides itself also goes unmarked. Its pixels are then overwritten by the form and the other boxes, which matches the repaint that hiding asks for anyway. The opacity test needs the same deliberate exclusion. The tests should cover a box that hides itself before it draws and one that moves itself before it draws.